When extracting a uuencoded archive, the decoder understands a custom alphabet only in the form of a "table" header. Some encoders instead emit a "charmap" header listing the 64 characters in value order. Those files are currently not decoded with their intended alphabet. The decoder should recognize that header and decode them correctly.

While scanning header lines in TUUDecode::ExtractArchive, the loop already watches for a line starting with "table". When it finds one, it reads the next two lines and builds the custom alphabet from them. A "charmap" line is probably just skipped as an ordinary header line, so the file falls back to the default alphabet and decodes to garbage. I want to handle it next to the "table" case. The 64 characters can follow the word on its own line, or be spread over the lines after it. So I take whatever comes after the first seven characters, strip the leading spaces and tabs, and append up to two more lines from reader.Next until I have 64 characters.

If I end up with 64 or more, I keep only the first 64, build the alphabet with UueTableAlphabet, set haveTable, and continue scanning. If there are too few, I ignore the directive rather than fail. One edge case: a "charmap" line with fewer than 64 characters consumes the lines after it whether or not they complete the map. Tests should cover the alphabet on the same line, the alphabet split across following lines, and a short charmap that leaves the default decoding in place.